The host file layer and the process spawner repeat the same plain code once per system. Each system's file class writes out its own pass-throughs for write, fsync, ftruncate, readlinkat and realpath, and each system's Spawn builds and checks the child's argv and environment itself. The copies can drift apart, and a fix made in one system's copy can miss the other. Only the parts that really differ should live per system, with behaviour unchanged.

Today LinuxFiles derives straight from platform::Files and implements everything. write, fsync and ftruncate go to the matching syscall unchanged. realpath calls ::realpath with a null buffer, copies the result into the string and frees it, which is the only reason for <cstdlib>. readlinkat runs its descriptor through Dirfd first. None of this is Linux-specific. The real Linux work is in openat, where FreeBSD flags become Linux flags, RESOLVE_BENEATH goes through openat2 and O_EMPTY_PATH becomes a reopen through /proc/self/fd, and in fstatat's flag translation. I plan to have LinuxFiles derive from a shared platform::PosixFiles that holds the common pass-throughs, drop them here along with <cstdlib>, and point to the base class in the header comment. I still need to check that the shared readlinkat maps the directory descriptor the same way Dirfd does. If it passes fd through raw, a FreeBSD-style AT_FDCWD would break on Linux.

The spawn side has the same problem. Both systems' Spawn begin with ArgvOf, CheckCommand and CArray. I will move those into one Start in the common process file, which runs the checks and builds the arrays, then calls a Spawn that takes argv and envp ready-made. The helpers become file-private, and RunProcess calls Start. Tests should confirm that writes, truncation, fsync and realpath behave the same, that realpath on a missing path still returns -1, that readlinkat works relative to both a directory descriptor and the current directory, and that a NUL in an argument still fails with "fork/exec PATH" and EINVAL before any child starts.